Three things go wrong around the SIP trunk today. If the first cloud token arrives only after FreeSWITCH has started, FreeSWITCH never gets the "external" gateway: it found none when it started and nobody tells it to look again. When registration failures come in shortly after a token was issued, the renewal hits the cloud too soon and the working gateway is withdrawn. A locator answer that is nested absurdly deep should fail only that request, not the process. Wanted: the late gateway reaches a running FreeSWITCH, a premature renewal is deferred with the gateway kept, and a malformed locator answer is reported and survived.

The trunk end-to-end fixture currently starts intercomd inside its setup, right after the fake cloud and the ESL server. The daemon asks for its token at once, so a test has no chance to hold the cloud or give it an odd body before the first request. I need that chance for two of the three behaviours, so I will split the setup. It keeps starting the cloud and the ESL server, and a separate `Launch()` brings intercomd up with the same settings. Each test calls it under `ASSERT_NO_FATAL_FAILURE`, because the setup asserts inside it.

The existing test ends on repeated failures: `FAILED`, `TRYING`, `FAILED`, `FAIL_WAIT`. It currently makes the cloud answer auth with a 500 and expects the gateway to disappear and the lookup to say "not found". That is the behaviour I am changing. These failures come right after the token, and renewing then means asking the cloud inside its minimum request interval. The agent should wait for that interval and leave the gateway in place meanwhile. The registration is still withdrawn and `reloadacl` is still sent, and the statsd `FAIL_WAIT` set still shows. So I drop `FailWith` and wait for the log to say the renewal comes "after the minimum request interval". Then `Offered()` must still be true. The agent-level unit test covers what happens later: after the minute passes, a fresh token, and a failure much later that does withdraw the gateway. This end-to-end test does not need to wait a real minute. The check that the secrets never reach the log stays as it is.

For the late token I hold the cloud before launching. I wait until the log says FreeSWITCH is running, check that no gateway is offered, and wait until one request is held (`WaitForHeld(1, …)`). Then I clear the recorded commands and release. FreeSWITCH fetched its gateways while none existed, so offering one now is not enough. It has to be told to rescan the external profile, and only after the access lists are reloaded, because the gateway's host must be in them before it registers. The wait therefore finds an `api reloadacl` and then searches for `api sofia profile external rescan` from that point on, rather than just looking for both anywhere. That needs `<algorithm>` for `find_if`. A prefix match keeps the check loose about any arguments that follow. The agent unit test pins the other side: no rescan is queued while FreeSWITCH is not running, since it will fetch the gateway itself when it starts.

For the deep nesting I give the locator a body of deeply nested arrays before launch. The daemon should log "Error code: -3 - Malformed answer from the locator service.", report `OFFLINE` from `GetGatewayStatus`, offer no gateway, and still stop with exit code 0. That final exit code is what shows that the process survived the bad answer rather than just logging it.

On the product side, the JSON reading in the cloud clients probably needs a depth limit that turns into the malformed-answer error code. The renewal scheduling needs to respect the minimum interval instead of failing. The agent must also send the rescan when a gateway first appears and FreeSWITCH is already attached. All of that still needs a look where it lives. The snapshot suite gets the same kind of deep-body case for storage.